Two timing losses in the RTU exchange. A request sent after a bus silence leaves late, because the sleep that waits out the inter-frame gap wakes tens of microseconds after its deadline. When reading an answer, the last byte is noticed only when that sleep wakes, not when it arrives. At 115,200 baud that lag is a sizeable part of a character. Requests should go out on time after a silence, and answers should be seen complete as soon as their last byte lands.

Today waitBeforeRequest calls sleepUntil on lastActivity_ plus requestGapUs and then drains any junk, and readAnswer sleeps after each chunk until lastByteUs plus the missing count times charUs, capped at wakeAtUs. The cause is that clock_nanosleep comes back late, about a third of a character at 115,200 baud. Every deadline therefore pays that lag. I give sleepUntil an optional sharp flag on the link. With it set, the link sleeps until kSharpSpin (40 us) before the deadline and spins on the clock for the rest. If a signal interrupts the sleep, the spin is skipped so a stop is not held up.

In readAnswer I avoid sharpening every sleep. I sleep only for the wire time of missing - 1 characters and skip the sleep when just one byte is missing. The read loop then catches the last byte as it arrives, without spinning. Overrides of sleepUntil (the fake clock in the tests, the wrapper link) must take the new parameter, and the wrapper must pass it through. A test should check that with one byte missing no sleep happens. With several missing, the fake clock should stop one character short of the full wire time.